The printing layer and the sheet-source types still use the old naming style: type names carry a leading "T" and member functions are upper camel case. This clashes with the convention the rest of the newer code follows, so code that uses the canvas and the individual-result and conference-sheet sources reads in two styles at once. The print types, the source types and their member functions should follow the current convention. Sheet output and test expectations must not change; only the names that callers write change, and every caller and test has to be brought along.

Today the individual-sheet tests build a print::TRecordingCanvas and hand PrintKojinText a TKojinSource, which a small Grade helper returns from Source(). They then read the canvas back through Texts(), Ops() and UnitScaleX(). The conference-sheet tests do the same with TKondanSource, PageCount(), SetFont() and TextWidth(), and the chart test lists print::TRect values. The recording canvas has a private helper, Op(TCanvasOp::Kind), that fills in page, font, brush, pen width and unit scales. DrawText, DrawLine, DrawRectangle and DrawChart all use it.

Nothing here is broken. The trouble is that the print namespace and the two source structs are written in the older style while newer code is not, and every test has to switch between the two. I want the print types to become RecordingCanvas, CanvasOp, CanvasFont, CanvasChart and Rect, and the sources to become KojinSource and KondanSource. Their member functions move to lower camel case: texts(), ops(), pageCount(), unitScaleX(), setFont(), textWidth(), drawText(), measureText(), chart label(), and so on.

I could keep the old names as aliases so that callers migrate slowly. I would rather rename outright, because aliases leave two spellings of every call alive, and the goal is one style. Since the compiler catches every stale use, a full rename is not risky. One detail needs care. The private helper Op would naturally become op(), but that would sit next to ops() and be shadowed by the local variables named op that every draw method uses. So I am calling it newOp, which also says what it does.

The scope has limits. Plain data members such as X, Y, Text, ScaleX, Font.Size and Font.Colour keep their current spelling, and so do the rect fields Left, Top, Right and Bottom. Changing those would touch far more code than this task needs. The T-prefixed data types like TNameData, TKantenData and TTeikiTestName stay as they are for now, and so does the calculator's Compute. The free functions PrintKojinText and PrintKondanSheet keep their names. The test helpers that wrap a Grade or Sheet do follow the new style, so Source(), Student() and Compute() on those helpers become source(), student() and compute(). Helpers that are free functions, such as Texts, TextsAt and FiveSubjectCells, keep their names and only get their types and canvas calls updated.

Beyond this test file, the canvas headers and recording canvas implementation change. The conference and individual sheet printers and their tests change as well, since they call drawText, measureText and the rest on the canvas. Whatever real printer-backed canvas implements the same interface probably needs the same method renames so that its overrides still match. It still needs a look, along with any UI code that builds a KojinSource or KondanSource.

For testing, no behaviour should move, so the existing expectations are the check. These are the text coordinates and strings, such as the title at (200, 40), the font sizes per position, and the scale factors 1400/297 and 1100/209. They also include unitScaleX() returning to 1 after the text sheet and the free slot producing no ops and no pages. If every one of those holds unchanged against the renamed API, the rename is complete and nothing has been lost.